The world's tests work out the same few things in several places, each its own way. Mechanical energy is summed in the terrain helpers, and a separate set of body-energy helpers sits in the centre tie-in test. The gap between two points is written out with `std::hypot` in three spots. The free-hanging reference rope is built by hand in the groove test and again in the terrain survey. These copies can drift: one measures height at the body's origin and another at its centre of mass. I want each quantity defined once, in the shared test support, and used everywhere.

Today `mechanical_energy` in the terrain helpers computes every dynamic body's energy inline. It takes the mass through `inv_or_zero` of the inverse mass, adds linear and rotational kinetic energy, and charges potential energy as m·g·y with g taken as minus the y of the world's gravity and y as `body.position().translation.y()`. The centre tie-in test has its own `energy` and `rotation_energy`. That copy divides 1 by the inverse mass directly and measures height as the dot of gravity with `world_com`. So two tests claim to watch the same thing and define it slightly differently. `run_scene` and `stretch_of` each spell out a three-term `std::hypot`, and the survey's `settle` has a lambda that does the same, although the shared support already offers `distance`.

I am putting `rotation_energy` and `body_energy` into the shared world test support, next to `distance`. `body_energy` takes the mass through `inv_or_zero`, so a fixed body counts as 0 instead of dividing by zero. It takes potential energy as minus m times the dot of the full gravity vector with `world_com`. That makes it right for gravity in any direction and measures height where the mass actually is. For a link or climber whose centre of mass sits at its origin, the numbers come out probably the same as today. Any body with an offset centre of mass will read a little differently, and energy-gain thresholds should get a look against that. The support header now needs the mass properties include, so the terrain helpers drop theirs and include the support header instead. `mechanical_energy` shrinks to summing `body_energy` over dynamic bodies, and the tie-in test calls `test::body_energy` and `test::rotation_energy`.

For the rope I am moving `hanging_free` out of the survey into the terrain helpers, unchanged: links rounded from rope length over link length plus one, hung from (0, 10, 0) with a depth that is always −1. The groove test currently builds the same scene by hand with 25 links of 0.25 m ending at (0, 4, 0). `hanging_free(0.25, 6)` gives exactly that: lround(24) + 1 = 25 links, ending at 10 − 24·0.25 = 4. So that test can call it without changing what it measures.

While editing the survey I am also factoring out the ground slab at a groove's foot into `ground_from(foot_x)`. `feet` builds that slab from the foot, and `behind` writes out the same six points with the foot at 5, so both can share it. `distance` replaces the lambda in `settle`. The joint-gap and stretch loops in `run_scene` and `stretch_of` become one-line `distance` calls. I am keeping the `i > 0` guard and the start index of 1, so the first link still has no predecessor.

No new test is needed. The existing groove stretch comparison should keep its result with the shared scene, and the tie-in throw's energy gain should stay within its bound. The terrain runs' `gain` figures are the place to watch for any shift from measuring height at the centre of mass.